Several dialogs each keep their own way of turning standard strings into Qt strings, their own focus-and-select code after a failed check, and their own Ctrl+Tab handling. The Options dialog also hard-codes its byte and byte-rate unit labels, so they can drift from the unit names the rest of the program uses for formatting. I want the Options dialog to use the shared unit names and the same conversion, focus and tab-cycling behaviour as the other dialogs. The visible combo contents and their order must not change, because saved settings store indices into these lists.

Right now frmOptions builds kSensitivityUnits, kAmountUnits and kSpeedUnits from literal lists: "bytes/s", "kB/s", "MB/s", and the same names with "Variable" in front, plus "bytes" through "GB" for amounts. addConnection converts kindText's result by hand with QString::fromUtf8 and an int cast. validate calls setFocus and selectAll on m_bytesText itself. The other dialogs repeat this pattern, each with its own helper, such as a `texts` function, a `qs` function or an inline fromUtf8. These copies have begun to differ slightly, for example in int versus qsizetype casts.

I'm moving these into shared widget helpers. One converts a string or a span of strings to QString or QStringList. Another puts focus on a line edit and selects its text. frmOptions then builds its unit lists from the byte-unit name tables in common/ByteUnits.h. The sensitivity and speed lists use the rate names. The amount list uses the plain byte names cut with std::span(...).first(kUnitGB + 1), so it stops at GB even if the table goes further. Prepending "Variable" stays local because it is a UI choice, not a unit.

The main risk is ordering. Combo indices are saved as settings and checked in validate. So the shared tables must list exactly the same entries in the same order as the old literals, including capitalisation such as "kB". I still need to check that the tables in ByteUnits.h and kUnitGB line up with this.

cycleTabsWithCtrlTab now appears to take a tab bar, since editloggsForm passes its own m_tabs to it. frmOptions holds a tab widget, so it passes m_tabs->tabBar(). The includes change to match. A test should create the dialog and check the three unit combos against the old lists item by item. It should also check that Ctrl+Tab and Ctrl+Shift+Tab still cycle the pages, and that a failed validate leaves m_bytesText focused with its text selected.